The service's lock file and the server's data-directory lock (server.lock) are created readable by other users. Files left behind by older versions stay that way too. Anyone who can open either file can hold its lock. That makes the service refuse to start, or makes the configuration tool believe a server is running. Both lock files should be owner-only (0600), including existing ones, and the server should log why it could not take its data lock.

Today `service_layer_start` and `service_data_lock_acquire` both open their lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. Under a 022 umask the file is readable by others. `flock` works on any descriptor, including a read-only one, so another user can take the lock first. Changing the creation mode to 0600 would not be enough, because it only affects new files. An older 0644 lock file keeps its mode. So I'll route both opens through `paths_open_private`, which probably also tightens an existing file to owner-only. That needs a look before I rely on it.

In `service_data_lock_acquire`, the `close` after a failed `flock` can clobber errno. I'll save errno and restore it, so callers can tell EWOULDBLOCK from an open failure. The header comment should state this. `step_data_lock` runs before the log is open, so it records the errno in `SERVER_STATE`. `step_start_message` then warns that the lock was not taken and why, and the server carries on running.

The service-cycle test runs with umask 022 in two passes: one with fresh lock files and one with pre-existing 0644 files. The folders are opened to others, and a plain sibling file is written next to each lock to show the folder really is reachable. After a start, both locks must be mode 0600. When running as root, the test also checks that nobody can open the sibling but not the lock. The service must still stop cleanly.